Several source and test files in the app layer have lines that run well past the project's column limit. Examples are the `resolve_permissions` signature and the one-line `if (...) return std::unexpected(...)` guards. Some files also keep a stale include order. These files no longer match what the formatter produces, so a format check would flag them, and later diffs get noisy. Bring them back in line with the formatter's output without changing any behaviour.

The code is correct, but it has drifted from the formatter's layout. In the permissions file, the `resolve_permissions` definition keeps its first parameter on the opening line, and the second parameter is indented far to the right but stops short of the first one. The `add_grants` lambda header sits on one long line. The two guards that call `add_grants` for `commands_allow` and `commands_deny` each put the condition and the `return std::unexpected(added.error())` on a single line that overflows. The matching declaration in the header has the same overlong shape. This is probably left over from edits made without running the formatter, perhaps after a namespace prefix like `shell::` lengthened the types.

I plan to re-run the formatter over the affected files rather than hand-wrap them, so that the result is exactly what a check would accept. For the signature, that means breaking after the open paren and indenting the parameters four spaces. For the lambda, the `commands` parameter moves to a second line aligned under `auto& table`. Each guard's return drops onto its own indented line. The same pass tidies the test grant tables, the token check, `parse_url`, and `Url::text`, which folds to one line. The includes get re-sorted so that `app/` comes before `shell/`.

Nothing semantic may change. The expansion loop, the error propagation from `grants_of`, and the scope handling stay as they are. No new test is needed. The existing permission, opener, and bridge tests should pass unchanged, and a formatter check on these files should come back clean.